Some source and test files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces changes, so a format check fails or adds noise to unrelated reviews. The files should be brought back into line with the formatter, with no change in behaviour.

In this test file, two spots break from the formatter. In DetectionFileFedInPiecesReadsWhole, the second feed string ends with a concatenation of a literal, kPreload and " SIGNALS_PATH=all.det", all packed onto one continuation line. The formatter wants the break after the `+` and kPreload indented on the next line. In FailedCloseOfAnOutputFile, the EXPECT_EQ call is not wrapped at the opening parenthesis, and the ProgramResult initializer puts the exit code 2 on a line of its own, where the formatter would join it to the message line. Related files have the same kind of drift: a `case 'h':` body that fits on one line, a long `parse_number` line that has to wrap, a prototype for `report_option_error`, and an `expect_cases` table. I'll rerun the formatter over all of them instead of hand-editing each one, so the result is stable.

This is whitespace only. The strings, the shell commands in the feeds and the expected messages must not change. In particular, the string concatenation order and the space before kPreload have to stay as they are. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce no changes.